The threshold tests call the panel callbacks directly by function name, through a switch in the fixture that maps each control to its callback. They also press and release the slider by reaching for the raw Qt widget. This ties the tests to the callback names rather than to what the panel actually binds. If a callback is rebound or left unbound, the tests still pass. The tests should drive events the way the panel dispatches them to each control, and should fail when a control has no callback. They should also press and release through the same helper layer the other tests use.

Right now the Threshold fixture has a static Call that switches on the control id. It sends PARA2_VTHD to CC_SLIDEVideoThreshold, PARA2_VTHDMODE to CC_DROPvthdmode and PARA2_SAVE_VTHD to CC_CBTNSaveThreshold, and FAILs on anything else. A Commit wrapper sits on top of it and passes EVENT_COMMIT. This is why the file includes scope/app/callbacks.h. The auto-mode press test goes around all of this with QTest::mousePress and QTest::mouseRelease on ui_inspect::ControlWidget, so the file also includes QTest.

The trouble is that the switch is a second copy of the panel's callback binding. Whatever the panel actually attaches to PARA2_VTHD, the test calls the function it names itself. A wrong binding in the panel setup would go unnoticed. The same switch pattern also appears in the Calibration tests and the diagnostics tests, so each fixture keeps its own table.

I'm going to route events through the shared test helpers. RaiseEvent(panel, control, event) asks ui_inspect::RaiseControlEvent to dispatch to whatever callback is bound. It wraps that in EXPECT_TRUE, so a control with no callback reports a failure that names the panel and control. That gives the same "no threshold control" safety the default branch gave, but it is based on the real binding rather than a list kept by hand. The data1 and data2 arguments are probably defaulted, since callers pass only three arguments. I'm using a general helper rather than keeping a Call per fixture so that Calibration, Teach and the diagnostics fixtures can drop their switches and direct calls the same way. Once that's done, none of them needs callbacks.h.

For the real press and release in SliderPressInAutoModeReadsTheVideoAndEndsRun, I'll add LeftPress and LeftRelease next to LeftClick. They resolve the widget the same way and do nothing if it's missing, which matches LeftClick. The test then stops touching QTest and ControlWidget itself. The press happens inside BetweenRunRequests, then MAIN_RUN is clicked, and the release comes after. That order has to stay exactly as it is, because the test is about a press that lands between run requests.

One edge case is that EVENT_LEFT_CLICK sent through RaiseEvent in SliderPressInFixedModeSendsNothing and SliderPressInAutoModeReadsAllFourBlocks must reach the slider's callback with that same event. Before, Call passed the event straight through to it, so the behaviour should carry over as long as dispatch forwards the event value unchanged. Where a test raised EVENT_COMMIT on the slider or the mode control, it still writes the value with SetCtrlVal first, and the fixture comment should say that this mirrors what the panel does. With the helpers in place, Threshold becomes an empty subclass of ScopeFixture.

The expectations in the tests stay as they are: the threshold line values, the curve values, the plot colours, the popup text, the frame commands and the timeout status. They now show that each control is bound to a callback that produces these effects. An unbound control also fails the test through the EXPECT_TRUE in RaiseEvent. I should check that ui_inspect's raise functions return false when there is no callback, rather than doing nothing quietly.